Every part of the imaging code that reads TIFF-style directories walks them its own way. The TIFF filter, the structure editor, EXIF and maker notes, camera raw parsers and HD Photo each follow the chain of directories and the sub-directories that entries point at. Each also guards against loops and runaway files in its own way, and decodes 12-byte entries by hand. I want one shared walk that every one of them can use. It should enter each directory only once, respect a total budget and a depth limit, and report how a chain ended. Then a malformed file behaves the same everywhere, and there is a single place to fix.

Today the shared TIFF directory header offers the 8-byte header, ReadTIFFEntries and the value helpers, and nothing above that. Following the next-directory links, refusing a directory seen before, and stopping at an offset into the header or past the stream are all left to each caller. The 12-byte entry layout is also decoded in several places. ReadTIFFEntries has its own loop. The maker note normaliser reads tag, type and count out of the raw table and writes them back with TIFFPut16 and TIFFPut32 into a byte buffer. The raw parser keeps its own TEntry struct and a ReadEntry that pulls 12 bytes from the input. TIFFGet16/32 and TIFFPut16/32 are hand-written byte shuffles that duplicate the general byte-order helpers.

The cause is that there is no object that owns a walk. Loop protection needs state, namely the set of offsets entered and how many, and each caller has grown its own. The raw parser, for example, has kMostDirectories set to 64 and kDeepestHeap set to 8. So I am adding a small class, TIFFDirectoryWalker, built from the stream, a base and the byte order, with an optional budget and depth. Visit records an offset and refuses a repeat or anything past the budget. Locate reports the entry count, where the next-directory field sits and what it holds, and marks the place Cut when the table or link runs past the stream. Entries delegates to ReadTIFFEntries. WalkChain follows the links and hands each place to a callback. It reports tceEnd, tceStopped, tceCycle (used for a repeat and for a spent budget alike) or tceOutside. EnterSubDirectory descends one level under the same seen-set and budget, and refuses when the depth is reached.

I prefer callbacks over returning a list of all directories. Callers like the structure editor want the link position and the raw count even of a cut directory. Others want to stop early. Sub-directories must also share the seen-set with the chain, so that a pointer back up the tree ends there.

Edge cases need exact handling. When the count itself cannot be read, Locate returns false. When the table or next field is cut, it still returns true with Cut set and Next left at 0. A next offset below 8 lands in the header, and WalkChain ends with tceOutside, as it does when the entry count lies past the stream. Visit checks the budget before inserting. When the budget is spent, even a new offset is refused, and the walk calls that a cycle.

Alongside this, I am splitting entry coding out as DecodeTIFFEntries and EncodeTIFFEntry, and ReadTIFFEntries calls the decoder. The maker note path then decodes into TIFFTagEntry values, adjusts Count and Value in place, and encodes them little-endian into a preallocated FNormalized. Its output bytes must not change. The raw parser drops TEntry and ReadEntry for a walker built over its source and origin, plus a RawEntryValue that keeps the short-versus-long value rule. TIFFGet/Put become inline wrappers over Read16/Read32/Write16/Write32. I still need to confirm that those take the little-endian flag in the same sense. The unordered_set include moves into the header, and the other callers still need converting one by one.

Tests should pin down the following. A two-directory loop ends with tceCycle after each is seen once. A next offset of 4 gives tceOutside. A directory whose next field is truncated reports Cut with Next 0. A sub-directory pointing at its parent is not entered. Depth and budget limits refuse entry exactly at the limit. Decode and encode round-trip in both byte orders. Maker notes in both byte orders normalise to the same bytes as before.